Writing a CSV table of many evaluated projects takes longer than it should. Every field is checked for a comma, quote, newline or carriage return in four separate scans before it is written. The check should cost one pass per field, and the CSV output must stay byte for byte the same.

Today csvField calls text.contains four times, once each for ',', '"', '\n' and '\r', before it decides whether to return the field as it is. That walks a plain field four times, and plain fields are the common case. In a batch table, where this runs for every cell of every project, the repeated scans add up. The same batch path is being made lighter elsewhere too: the usual shown numbers get a single-pass read, and the CSV run without a --pdf report skips the method comparison and the sensitivity. So I want this check to be one pass as well.

I'll use a single std::none_of over cbegin/cend with a lambda that tests the four characters, which needs <algorithm>. A regular expression is the obvious alternative, but it costs more than it saves here. The quoting branch stays as it is. An empty string still counts as plain and comes back unchanged, as before. Tests should pin down that plain and empty fields are returned untouched, and that a field holding any one of the four characters is quoted with its inner quotes doubled.